The command-line entry point of the module simulator, like several neighbouring sources (the simulator itself, the serial link benchmark and the module image and serial link tests), does not match the project's formatting style. Many lines run past the column limit, and wrapping is done by hand and inconsistently. This makes diffs noisy and lets any run of the formatter churn unrelated lines. The sources should match the formatter's output exactly, so a formatting check passes and later changes show only real edits. Behaviour, option names, help texts and defaults must stay exactly as they are.

The simulator's main sets up its command-line options (family, type, channels, serial, output, dip, line-rate, reply-delay) with QCommandLineOption constructors that fit several arguments on one line. Some of these lines go well past the width the rest of the code keeps to. The dip and line-rate options and the QStringList of output kinds ("none", "current", "voltage") are the clearest cases. Elsewhere the wrapping was done by hand. The family and serial declarations break in one place, the output option in another, and nothing about that is consistent. The same drift appears in other files. Examples are the strerror message in ModuleSimulator::start, the call to answer() in processFrames, the Reply initializer, the ::write call in transmit, and a long chained arg() in noteTraffic. The benchmark's printf and a few test lines have it too, and one test file has a stray double blank line before addFamilies.

The cause is probably that these lines were written or edited without running the formatter. I don't want to fix them one at a time by eye, because that just brings in a new set of hand-made breaks. I also don't want to loosen the formatter settings to fit the long lines, because most of the code already follows the narrower limit. The better route is to run the project's formatter over the affected sources and accept what it produces. It breaks after the opening parenthesis when the arguments will not fit aligned after it, and after the assignment operator when the right-hand side fits on its own line. It also puts each link of a long .arg() chain on its own line.

The main thing to check is that nothing besides whitespace moves. Every string literal has to stay whole. The help texts for the options appear in --help, so a literal split into two pieces would be an unwanted change. The default values "7230", "0", "2", "SIM00000001" and "0" must stay as they are, and so must the value names like "n", "us" and "kind". The order of the options passed to parser.addOptions must not change either. In the test sources, the Unicode literal in textsTravelAsSingleBytes and the QCOMPARE on the "in use by another program" message have to keep their exact text, because the tests compare against it.

For verification, the project should build without new warnings, and the simulator, serial link and module image tests should pass unchanged. The simulator's --help output should be byte-for-byte the same as it is now. A dry run of the formatter over these files should then report no pending changes. I would also still look over other sources that are not part of this pass for similar drift.